The desktop window tests check that what the window shows matches what the software renderer paints for the same tree, and today they demand an exact match. Pixels read back from a real window can probably differ slightly from the renderer's output, so these checks are brittle and can fail when nothing is wrong. They should accept the small, expected differences of a live window, at the same scale of 2, while still catching real mismatches in what appears on screen.

Three tests in DesktopWindowTest read the window back with readPixels and compare it against kit::Renderer(2).render of the same window or app, calling rendertest::compare with a label, a scale of 2 and a trailing 0: the person clicking, typing and scrolling, the first frame shown before anything runs, and each turn in the paint-only-when-changed loop. I read that 0 as probably zero allowed difference, so any small deviation in the window's readback, perhaps from blending or sampling that the software renderer does not do the same way, fails the test even though the frame is right. Raising the number at each call would spread a magic tolerance over the tests and tie them to one threshold.

Instead I want the rendertest helpers to own the idea of a window-grade comparison, so I will switch all three calls to rendertest::compareWithin with the same surfaces, label and scale, and let it set the allowed deviation; I still need to check that helper defines a bound tight enough to fail on a missing or misplaced widget. The other checks in these tests, such as paintCount and the root view controller after the first frame, stay as they are. A test should pin down that a truly different picture still fails, and that the message in result.message still names the comparison.